After a local edit, the contour layer is redrawn only where paths changed, but the patching is too coarse and too blind. Regenerated paths often redraw the same segments in a different order, and since overlapping antialiased segments blend by draw order, the patched raster can differ from a full redraw unless those places are redrawn too. A cluster of nearby changes is also cleared and redrawn once per change, and its overlapping area is counted repeatedly, so patching is given up early. The patched raster must match a full redraw, and patching should stay cheap.

Today patch_layer_raster checks that the raster was drawn at rest at this view with a matching key, size and format. It then maps each changed world box to screen coordinates, grows it by change_margin_px, clamps it to the raster, and collects the device rectangles. It adds up their areas, gives up above a quarter of the raster, and clears and re-renders each rectangle through render_box. Any non-finite corner makes it return false, and the caller then draws the whole layer.

The contour side is changing to work out which segments of a record's fresh paths match segments of its gone paths. Matching runs draw the same pixels and need no redraw, but only while they keep their place in the draw order. Where two segments reach one pixel, their antialiased blend depends on which one is drawn first. So for a run that moved in the order, the pixels both its old and new positions may reach must be redrawn. That is a pair of boxes, not a single box, and the region to redraw is the intersection of their device rectangles. A pixel outside one of them was never touched by that segment, so the order cannot matter there. I am adding a reordered parameter of box pairs. Each side is mapped with the same rule as the changed boxes, and the intersection is pushed when it is non-empty. A pair with a non-finite side aborts the patch, as a bad changed box does. To keep this mapping in one place, I am lifting it into device_rect_of. It returns nullopt for non-finite input, an empty QRect when the grown box misses the raster, and otherwise the clamped rectangle.

The second issue is the loop itself. A single edit can produce many small boxes that pile onto each other. Each is cleared and walked separately, and the area sum counts the overlap every time, which can push it past the quarter limit even when the true footprint is small. I am joining rectangles that intersect, but only when their bounding rectangle covers no more than the two areas added together. Merging any intersecting pair would let two thin crossing strips grow into a large square and redraw far more than needed. The join repeats until a full pass finds nothing to merge, because a merged rectangle can newly meet another one. The area test now runs after joining, so it measures something much closer to the real coverage.

Joining compares every pair and may take several passes, so its cost grows quickly with the number of rectangles. Before joining, I cap the count at kMaxPatchRects, 2048, and fall back to a full draw above that. With that many pieces, a full redraw is probably no slower anyway.

Existing callers that have no reordering information should keep compiling unchanged. I am keeping the old signature as a thin overload that forwards an empty pair list, moving the key and forwarding render_box. The contour caller will pass both lists from the new ChangedPlaces result, and its box renderer now draws only the chunks of a path that meet the box, or the whole path when its chunks are missing or do not fit its elements. How it fills in the pairs still needs a look when I wire it up.

Tests should zoom in far enough that segments span many pixels, so ordering and blend differences actually show. They should make inserts and moves of inner vertices in that area, then compare the patched raster pixel for pixel against a full redraw. They should also check that the patch counter went up, proving the patch path ran rather than the fallback. A case with many clustered edits would confirm that joining keeps patching alive instead of tripping the area limit.